When a running Wine or Developer Studio holds the registry, an integration run fails with the same exit status as any other problem. Installers cannot tell that a plain retry after closing that program would succeed. Such runs should end with sysexits' EX_TEMPFAIL, 75.

Right now runIntegration returns a RunOutcome made of understood, saved, problemShown, changed and the message text. Nothing in it says why a save failed. So exitStatus in the entry point can only map a failed save to a general problem, or in detailed mode to DetailedProblem. The registry layer now exposes registryHeld(), which reports whether the last use failed because a program holds the registry. I add a held field at the end of RunOutcome and set it only when the save did not succeed and registryHeld() is true. I tie it to !saved so that a stale held state cannot mark a run that did succeed.

RunOutcome gains a trailing member, so its definition in the header also needs it. Any other aggregate initialisers of RunOutcome probably need a look, because a new member left out would default to false. exitStatus checks held before the detailed branch, so both plain and detailed modes return 75. A test should hold the registry, run a mode and expect 75. It should also check that a successful save and an unrelated save failure never report held.